The LV2 build does not answer a host's patch:Get. Hosts that show LV2 parameters, such as a generic editor that has just opened, learn values only from patch:Set messages. They should get every current value back in the same block, sent once.

Today createPluginFilter simply returns a new quorvane::Quorvane, and nothing outside JUCE's wrapper keeps a handle to it. The LV2-side code that sees the incoming atom sequence and has to answer a patch:Get needs to reach the processor so it can read every parameter's current value. The wrapper creates the processor through createPluginFilter, so I record the newly created instance there. I declare the lastCreatedProcessor accessor in Lv2Bridge.h and define it here. It returns a reference to a thread_local pointer, so two instances built on different threads do not overwrite each other's record. The bridge probably has to pick the pointer up right after instantiation, before another instance is created on the same thread, and that still needs a check.

The bridge also has to change. It must recognise a patch:Get with no subject and answer it by queuing a report of all values, the same way a fresh instance reports. The test should pin down that the answer arrives in the same run, carries all param::count values, and includes values the host set earlier (decay at 0.25 and earlySend at 0.75, everything else at its default). A following empty block must report nothing, so the answer is sent only once.